Permutation tests for PLS sometimes give wrong correlation values when two threads work at once. The serial OpenBLAS we link against does not lock its internal work buffers, so concurrent dgemm calls from different threads can corrupt each other's products. This can silently skew p-values. The permuted products that go through dgemm should always be correct, while the threads still overlap as much as they can on the rest of the work: copying data and running the Lanczos iterations.

In `permuted_r`, the large case computes yᵀ·a with a direct `dgemm_` call, and the small case uses Eigen. The comment on `gram_of` says it uses Eigen rather than dsyrk because the serial OpenBLAS small-matrix path is not safe while another thread runs dgemm. So the library is already known to be unreliable under concurrency. The dgemm in `permuted_r` is itself exposed, though: two worker threads can reach it together and share a buffer. The likely root cause is that serial OpenBLAS keeps its work buffers with no lock at all. It is not only the small-matrix path.

I could send the dgemm through Eigen too, like `gram_of`. But that call is the heavy product, and BLAS is probably there for speed. Instead I'll add a process-wide mutex, reached through a function-local static `blas_mutex()` so initialisation order is not a problem. A `lock_guard` will hold it only around the `dgemm_` call. Then the products take turns, but the copies into `a` and the Lanczos iterations in the other thread still run in parallel. The Eigen branch stays unlocked, since it doesn't touch OpenBLAS.

I'll rewrite the `gram_of` comment to point at the mutex explanation, and add `<mutex>`. Any other direct BLAS call in the project that can run alongside this one probably needs the same lock, so I still need to check core/blas.hpp and its users. A test should run the permutation with several threads and a size large enough to take the dgemm branch, and check that the results match a single-threaded run exactly, repeated many times.